The source formatting is inconsistent. Constructor initializer lists, connect calls and long stream expressions are wrapped at a narrow width in some files and left long in others. I want one project-wide style so that reviews show only real changes and not line-wrapping noise.

In ClientSession's constructor, the member initializer list puts m_socket, m_clientId, m_station and m_options each on its own line. The queued bytesWritten-to-resume connect is also split over two lines, even though both would fit on one line at a wider column limit. Other files have the same mix: StationLink and StationServer constructors, the connect lambdas in StationServer, and the long stream outputs in SimulatorProgram. Braced initializer tables in Station are indented differently as well. This is purely layout, so I let a single formatter configuration decide it rather than hand-editing each spot. That keeps later edits consistent too.

Under the new rules, initializers pack onto as few lines as fit, with m_peer(peerName(socket)) on a continuation line, and the connect call becomes one line. Nothing about behaviour may change. In particular, the Qt::QueuedConnection argument and the comment explaining why resume is queued must stay. A build plus the existing tests should be enough to show the semantics are untouched. Re-running the formatter should then yield no further changes.